Libraries keep attributes by the hundred thousand, and nearly all attributes of one kind carry the same name, type and unit. Today every attribute holds its own copy of its name, and any unit or unusual type costs a separate allocation per attribute. The same texts should be held once and shared by every attribute of that kind, so large libraries use less memory. Sharing must never leak: changing the unit or type on one attribute must not affect any other. An attribute must also keep reading its own texts however many distinct kinds a library creates.

Right now EDAAttribute stores its own name_ string, a TypeMark that covers "String" and "Reference" without storage, and a Detail allocated on demand for any other type or a non-empty unit. That saves memory on type and unit, but not on the name, which every attribute of a kind repeats. Across a library the same texts exist once per attribute. I want an immutable AttributeShape that holds name, type and unit together, with the attribute keeping a shared_ptr<const AttributeShape> beside required_ and value_. getName, getType and getUnit then return references into the shape, and isReference and isReferencedValue are answered there, ignoring ASCII case as they do now.

Because a shape is shared, it must never change in place. setType and setUnit do nothing when the text already matches. Otherwise they ask AttributeShape::get for a shape with the same name, the new text and the other field kept. The constructor does the same with "String" and an empty unit. I think this is better than extending the Detail idea to cover the name. A per-attribute detail still costs one allocation per attribute, and the saving comes only when identical shapes are shared. If get keeps a bounded set of recent shapes instead of interning everything, memory stays limited when kinds are many. An evicted shape has to stay alive for as long as some attribute still points to it. The setters now take const references. Callers that move strings in probably still compile, but they deserve a look.

The test should create many items with a Value and a Package attribute and check that the name and unit addresses are the same across all of them. Next it changes the unit on one attribute and the type on another, and checks that only those two move. The reference check must follow the new type. Last, it creates far more distinct pin kinds than the sharing set probably holds, mixing units and types, and checks that every pin still reads its own name, unit and type, and that an earlier attribute still reads its unit.